Editors reach the main window through a process-wide registry. They use it to get the document, to run commands and to commit edits. Tests can only swap the dialog runner and the port probe through static setters. This global state makes editors hard to test in isolation and lets tests leak into each other. Each window should instead be handed the document and services it works with, by whoever creates it.

Today the editor contract header declares TEditorHost, which has Document() and DoCommand. TfMainFrm implements it and registers itself through SetEditorHost in its constructor, then clears it in its destructor. Free functions route edits through that global: CommitEdit, CommitTyping and SelectChannel. Without a main window they store nothing, or only set CurrentChannel. Tests swap behaviour through static slots, SetDialogRunner and SetPortProbe. Because all of this is global, a test depends on construction order. An editor also cannot be given a different document.

I will delete TEditorHost, the host accessors and the commit helpers from this header, and keep only Command and TChildWindow. The main window will own a TUiServices and build a TUiContext (document, settings, catalogue, services) that it passes to the child factories. The document will take the services. ShowErrorBox and Now go through the services. Every editor that used CommitEdit, CommitTyping or SelectChannel now has to go through the document in its context. Those callers still need a look. The header's includes of QString and functional and the TDocument forward declaration become unneeded. I would rather hand things over explicitly than keep the global and have it point at injected objects, because the global is exactly what couples tests together. One test should check that a factory receives the main window's own document and services when a command opens it.